CreateRenderDevice hands back a std::unique_ptr, even though everything it builds inside uses the project's own owning pointer. The mix forces callers and tests to use two ownership idioms. The function should return the project's owning pointer. Its header comment should say what it does and when it fails.

CreateRenderDevice already builds the AppWindow and RenderDevice with MakeOwned and passes them around as OwnerPtr. Only the outer RenderDeviceOwner goes out through std::make_unique. The header comment explains this only by saying the shell holds it that way. That is no longer a good reason, and it leaves callers juggling reset() beside Reset(). I'll switch the return type to OwnerPtr<RenderDeviceOwner> and build it with MakeOwned. I won't add a conversion at the call sites, because that would keep the std::unique_ptr split alive.

The failure path after FatalError(1000, ...) currently returns nullptr. I'll return a default-constructed OwnerPtr instead, since I'm not sure OwnerPtr converts from nullptr. The header comment should now state the real contract: the function opens the window and the GPU device, and it raises fatal error 1000 and returns null when the device can't be made.

Callers need updating. The test fixtures store an OwnerPtr member and call Reset(). They check the result with ASSERT_TRUE, which relies on OwnerPtr testing as a bool. The shell code probably needs the same look.